Bulk imports write many rows, and each row may need several statements. There is no good middle ground for how those rows are grouped into transactions. Giving every row its own transaction is slow. Putting the whole run in one transaction means a single bad row throws away everything before it.

I want rows written in transactions of a fixed size. A row that fails should be undone by itself, and the good rows around it should still be saved. If a commit itself fails, for example on a deferred foreign key, the caller needs to be told exactly which rows were lost so it can report or retry them.

The test file already covers kvt::Transaction, including a check that nothing is left open afterwards. A per-row Transaction is the obvious tool to reach for. It would make every row its own commit, though, and bulk loads need to share a commit across many rows. Using one outer transaction alone doesn't work either, because a row that half-succeeds leaves its partial writes inside it.

So I'm writing a helper that opens a transaction lazily and wraps each row in a savepoint. On error it rolls back to the savepoint, then releases it. It records a caller-supplied tag only for rows that succeeded. Once the recorded count reaches the limit, it commits. Failed rows therefore don't count toward the limit, and the test should show that: after one failure, two rows are pending, not three.

Some errors only show up at commit. A DEFERRABLE INITIALLY DEFERRED foreign key is the clearest case. When that happens, the commit result carries the error and the list of lost tags, and the helper rolls back.

A few edge cases matter. The limit is clamped to at least 1. The destructor rolls back anything still open. A statement run on the same connection outside any row's savepoint stays in the transaction. In the test, the raw insert of 103 survives even though row 3 fails on it, and row 3's first insert is undone. The Prepared wrapper finishes the previous execution before binding again, so one prepared insert can be reused across rows.

The test sets up foreign keys, a child table with a deferred reference to zb, and a trigger that inserts an orphan child when bt is 'orphan'. A batch of 3 should then commit after rows 1, 2 and 4. Rows 5, 6 and 7 should come back as lost, with an error mentioning FOREIGN KEY. Row 8 should commit explicitly. The final key list has to be exactly 1,2,4,8,101,102,103,104,108. A new header and source also need adding to the build, which probably needs a look.